When the settings window is brought up in English, its title bar reads "Motivkarussell Settings - Motivkarussell", with the program's name twice. It should read "Settings — Motivkarussell". The German title "Einstellungen Motivkarussell" is already fine. The test for a second start with "-show" should expect the corrected English title.

Qt appends the program's name to a window title that does not already end with it. The German title ends with "Motivkarussell", so it stays as written. The English title "Motivkarussell Settings" does not, so Qt turns it into "Motivkarussell Settings - Motivkarussell". The test in RunningProgram that starts a second copy with "-show" currently expects that doubled text, which locks the flaw in place. The fix is probably to change the English translation of the title so that it ends with the program's name, as "Settings — Motivkarussell". I prefer this to changing how Qt derives the name, because that could affect other windows and the notifications. The exact place where the English string is set still needs a look.

The test keeps its structure. It finds the window of the running copy that came to the front and checks its title against the user's language. German users get the German title and everyone else gets the English one. I only change the English expectation to "Settings \u2014 Motivkarussell" and note in the comment that both titles now end with the name, so Qt adds nothing. The em dash goes in as an escape so the source file's encoding cannot change the expected text. If the translated string and the test disagree even on the dash, the test should fail, and that is the precision it should have.